In the report JSON test, the expected value for the first file's audio MD5 points into a temporary string that is destroyed once the table is built. Later checks then read freed memory, so the test can pass or fail unpredictably. The expectation table should own its values.

The `expected` table in `FieldsAndEventsAreThoseOfTheRun` is an array of `std::pair<const char*, const char*>`. Most entries are string literals, which is fine. The `files.0.audio_md5` entry, though, takes `.c_str()` of a temporary `std::string(32, 'b')`. That temporary lives only until the end of the full-expression that initialises the array. After that the pointer dangles, and every later comparison against it reads freed memory. Whether it happens to match depends on what reuses that storage, and a sanitizer run would flag it.

One alternative is to build the 32-character string as a named local before the array and keep `const char*`. I would rather make the pair's second member a `std::string`. Then the table owns every value, the literals convert implicitly, and the MD5 entry needs no `.c_str()` at all. I still need to check how the loop uses `.second`. Comparisons against a string or `EXPECT_EQ` keep working. Anything that takes a C string, such as `EXPECT_STREQ` or printf-style output, would need `.c_str()` added.

The test should still check that the MD5 field equals exactly 32 'b' characters. After this change that check is stable rather than undefined.